The import gets several things wrong. In a run of records, an invalid EAN-13 code that repeats the previous record's code is no longer checked, and its 12 characters are stored without a check digit. A "CampoChave" with a stray ";" at an end, or ";;", makes the import refuse the key. The batch command's per-source summary also miscounts. It misses the first line of a record-type source. It can count a line past the end of a delimited source. It leaves out main-table rows that were written when a later table failed. Imports should validate every code, accept such key lists, and report accurate counts.

Today correctEan13 hands the twelve digits to the barcode model with SetData, paints it, and returns whatever Data() holds. The model's behaviour matters here: setting data it already holds does nothing. Suppose one record's code was refused and the next record carries the same digits. No check runs the second time, and Data() gives back the bare 12 characters as if they were a completed code. I want CheckData called after SetData every time. I also don't want to trust that alone. After painting I will check that the result is 13 characters long and begins with the twelve digits I passed. If it isn't, I throw EBarCodeError with the usual message, so the record fails like any other bad code instead of writing a short value.

The key problem lies in how campoChave is read. prepare stores the raw string, and both the "is this key fed by a mapped column" check and lookupKey split it with cutList on ";". A trailing or doubled ";" produces an empty name. No mapping has an empty key part, so prepare refuses before anything is written. I could skip empty pieces at each cutList site, but that repeats the same cleanup twice and invites drift. Instead I will parse once in prepare. Each piece is trimmed and empties are dropped. The names go into a new keyFields vector on SourceOptions, and campoChave is rebuilt from them joined by ";". That way the non-empty test on campoChave still means "there is a key". Both the feed check and lookupKey then read keyFields.

The line counts come next. For a record-type source, prepare reads the first line into pendingLine without counting it, so the summary is one short. I will count it right there, because it is a real line of the source. In readDelimitedRecord the counter goes up after every readLine. But the comment I'm adding points out that a record dropped by the city check reads the next one without an end-of-file test. At the end of the source that reads nothing and still counts a line. Putting the eof guard inside readDelimitedRecord covers every caller, and I don't have to hunt for each loop that might skip the test. An empty or delReg-stripped line is still read from the source, so it stays counted. I should still confirm that readRecordTypeRecord doesn't count the pending line a second time when it consumes it.

For rows, recordLoop bumps rowsInserted or rowsUpdated only after every table has posted. If table 1 throws, the main row is already posted but the record only shows up in recordsFailed. The rows counts are meant to be rows of the main table written. So I will count right after table 0 posts. A record whose later table fails then appears both among the inserted or updated rows and among the failed ones, which is what the comment on rowsInserted in SourceSummary now says.

The comments on SourceSummary need to match all of this: what linesRead counts, that the rows counts are main-table rows, that dropped records produce no message, and that failed records have a "linha:" log line.

The case-folder test can now compare an optional expected/resumo.txt with the summaries. Cases should cover several things. One is a record-type source, where the first line must be counted. Another is a delimited source whose last record is dropped by the city check, with no extra line counted. A third is a two-table record failing on the second table, which should count as inserted and as failed. A fourth uses "CampoChave" with a trailing ";" and should import normally. The last has two consecutive records sharing the same invalid 12-digit code, and both should fail.